When converting a bitmap to JPEG fails, the error message shows only the bare path, so a user cannot tell whether the problem was reading the source bitmap or writing the JPEG. Failures here should say what was being done to which file, e.g. "Reading <bitmap>" or "Writing <jpeg>", like the other file-handling code now reports.

Right now PicFormat32::convert and its helper write throw a plain AppError built from a number and a path. That path only ends up in the detail. The shared message from commonErrorMessage now appends error.naming() rather than error.path(), and AppError::naming takes an Operation that puts a verb such as "Reading " or "Writing " in front of the path. So errors built with the plain constructor probably reach the user with no path line at all. I switch every file-related throw here to AppError::naming. In write, both the open failure and the write-or-commit failure get Operation::Writing with the JPEG path. In convert, the missing bitmap (FileNotFound) and the null image from QImageReader (PathFileAccess) get Operation::Reading with the bitmap path.

The error numbers stay the same, so callers that switch on the number are unaffected. The quality range check stays a plain AppError with InvalidCall, since it is not about a file and there is nothing to name. Tests should check that a missing bitmap gives a message with "Reading " plus the bitmap path. They should also check that an unwritable JPEG target gives "Writing " plus the target path, with PathFileAccess as the number.